UTF-8 is decoded in several places, and each does it its own way. The console's UTF-16 converter, the line editor and the code page 932 conversion can each treat the same malformed bytes differently. For example, an overlong "/" or a surrogate written as UTF-8 collapses into a single U+FFFD. All of them should follow one rule for where characters end and which bytes become U+FFFD, so that output is consistent.

Today Utf16Converter keeps its own decoding state across pieces. It stores the gathered bits in code_point_, the continuation bytes still owed in needed_, and the smallest allowed code point in minimum_ to reject overlong forms. It also gives a sequence that is overlong, a surrogate or past U+10FFFF only one U+FFFD in total. The line editor has its own lead and trail checks, and the code page 932 side has a DecodeUtf8. I want one incremental decoder in text/utf8.h that every caller uses. The converter then holds only that decoder_, which keeps a character cut between the 128-byte pieces. kMaxHeld stays as it is.

The rule changes with this. If no valid form starts with the bytes read so far, each byte becomes one U+FFFD. So C0 AF gives two U+FFFD, ED A0 80 gives three, and F4 90 80 80 gives four. The header comment should point to text/utf8.h rather than repeat the rule. Tests should pin those counts, a sequence cut short by ASCII or by a new lead byte, and a character split across pieces. The callers of DecodeUtf8 probably need moving to the shared decoder, which still needs a look.